When a recording is a little shorter than its playlist item (even a fraction of a millisecond short), the broadcast clock stalls at the recording's end. It stays stalled until the channel notices and stops, and the next item starts late. Separately, in a render the engine's tick reads player positions that are one mixing step stale, so items start noticeably later than their place on the timeline. The clock should keep running past an exhausted recording, the next item should start within a tick of its time, and rendered starts should line up tightly with the timeline.

Right now `Silnik` builds `timer1_` and `timerWyswietlacz_` in its constructor and disables them at once. `WlaczTimery` only switches them on and off. `KrokZegara` takes `CzasEmisji` from the first of players 1–3 for which `Gra(n)` holds: its `Position()` plus the player's `CzasZero`. `PoziomyIKaczka` sets the level on any music player that `Gra` reports as playing. The trouble is that `Gra` just reads `Playing == 1`. A channel whose data has run out keeps that flag, with its position pinned at `LengthMs`, until it notices, up to a refill period later. If the recording ends just before its item does, the clock reads a frozen position for that whole stretch. The next item's start time is not reached on schedule, and the clock falls behind the sound.

I want a separate check meaning "this channel has played everything": `LengthMs > 0` and `Position() >= LengthMs`. I'll declare it in the header next to `UrzadzenieUtracone`. In `KrokZegara` an exhausted channel is skipped, so the clock moves on to the next playing player, or runs on by itself if none is left. I'm not changing `Gra`, because other callers probably do want to know the channel is still formally playing, for stopping, history and on-air state. Adding the narrow check only where position or level matters is less risky. The `LengthMs > 0` guard keeps a channel with unknown length from counting as exhausted at position zero. I'll also skip exhausted channels in the music-player level loop, since there is nothing left to set a level on.

The render lag comes from timer order. Timers due at the same moment fire in the order they were made. Because the engine's ticks are made in the constructor, they come before the render's virtual device, which is opened later. So the tick runs before the device has mixed up to that moment. Rather than adding a priority to the timer scheme, I'll create the two ticks afresh in `WlaczTimery(true)`, after the devices exist, and `Reset()` them when turning off. `timerBlokuReklam_` stays as it is. This relies on `Reset` stopping the timer and on reassignment replacing any earlier one, which I should confirm in the Timer class. Turning on twice in a row then just rebuilds the ticks, which is harmless.

Edge cases: when every player is exhausted the clock has to run on without a player source, and I need to check that the path after the loop (when `z` stays false) handles that. A recording that is really at its end while still on air should lose clock authority without being stopped early.

Tests: an automation run where A's WAV is three samples short of its 2036 ms item. B should start within 50 ms of its slot, the elapsed time should be no more than 2036 + 60 ms, player 1 should be off air, and a second later `CzasEmisji` should match B's time plus `Kanal(2).Position()` within 10 and track elapsed time. For rendering, the amplitude bounds can tighten from −60/+30 ms to −21/+2 ms around each start.